Today a second launch of the program in the same user session starts a complete new instance. It loads the runtime, the plug-ins and the program's classes, and it opens its own application. This happens even though another copy of the same program is already running. A program that names itself for the session should run only once per user session. A second start should print one line on standard error and end quietly, before it loads or touches anything. Once the first copy has ended, a new start should run normally again. There should be a test that pins down this behaviour.

ApplicationRunner::run creates the GuiSession and then goes straight on: it starts the runtime, installs the framework classes and hooks, loads plug-ins, declares the program's classes, creates the application and enters the loop with Open first. Nothing checks whether another process of the same user already runs the program. ApplicationSetup gains a DesktopIdentity, and when identity.sessionName is non-empty the runner claims that name through SessionClaim right after the QApplication exists. If the claim is HeldElsewhere, the runner writes one line and returns kAlreadyRunningExitCode, which is 0. I put the check before Runtime::start on purpose. A rejected start must not load plug-ins or run the program's declarations, so checking later, for example in Open, would be too late.

This file holds the runner tests, and the test needs to stay self-contained: no session bus. I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist and XDG_RUNTIME_DIR at a TemporaryFolder chmodded to 0700. With no bus, the lock file in that runtime folder should be what decides. This has to be set before the process's first bus connection, which is probably fragile if other tests in the binary connect earlier, so it needs a look. To stand in for the "running" program, I build a SessionClaim directly with a dead QDBusConnection named "no-bus" and a lambda that returns the runtime folder. I assert that it claimed the name.

The test then pins down three things. First, run returns kAlreadyRunningExitCode. Second, the journal stays empty, so not even declareProgramClasses ran; the failure message prints the first entry if it did. Third, after the holding claim is reset, a second run succeeds with exit code 0 and records the usual start-up order without "binding", because no bindDeclarations is set. That last part shows the claim is released and not left stale. I also need the SessionClaim and TemporaryFolder headers, sys/stat.h for chmod, and memory for unique_ptr.